Exporting relationship files only shows "Exportado Com Sucesso!" and never says where the file went. That matters most when an ".xml" extension gets appended to the chosen name. The success message should also tell the user the full saved path, in the same wording the desktop windows use when they confirm a saved file.

Today `exportar` asks for a name with `ui::saveFileName` and passes `comExtensaoXml(escolhido)` straight into `gravarArquivo`. It then informs only the constant `EXPORTADO`. The final path is never kept, so the message cannot mention it. I'll hold the path in a local, write to it, and inform a text that is `EXPORTADO` followed by two carriage returns and the saved-file sentence. The desktop layer already builds "Arquivo salvo em \"…\"." in `desktop::textoArquivoSalvo`, but relationships code shouldn't depend on the desktop layer. So I'll move that builder into `ui`, as `savedFileText`, which uses native separators. `confirmarArquivoSalvo` will call it, and the old desktop function goes away.

I'll expose the combined text from the header so that the window test can compare against it rather than a literal. The cancel path still returns -1 with no message. The unit test should spell out the full string with native separators. The test that imports an empty file should expect the new export text first, then the empty-file message.